The sources sit in one flat folder and are included by bare file name, and the namespaces no longer match the parts of the program they belong to. The month table code uses `monthtable`, yet the reason a rise or set is missing lives in `exporting`, which the month table then has to reach into. The calendar month names share the `calendar` namespace with the calendar panel widget. The code should be grouped into directories, each with a namespace named after it, and include paths should name the directory. Output must not change.

Right now the spoken-cells file includes "calendar_names.h", "display.h" and "numeric.h" by bare name and sits in `monthtable`. It spells out `exporting::MissingReason` when it calls `MissingReasonOn` and `SpokenMissing`, and it uses `calendar::MonthName` in `SpokenDate`. This works only because every header is on one flat include path. It also makes the month-table layer depend on the exporting layer for a type it uses itself. The year exporters, `YearJson`, `ReasonName` and `MissingMark`, consume that same enum. So the enum belongs with the month code, and the year code should depend on it, not the reverse.

I'll give each directory its own namespace. The month table code goes in `month`, year exports in `year`, and month names and step kinds in `dates`. The panel widget gets its own namespace so it no longer collides with those. Cross-directory includes get a directory prefix, such as "astro/display.h", "dates/calendar_names.h" and "month/table_texts.h". Headers in the same directory, like "missing_reason.h", "header_labels.h" and "table_texts.h", stay bare. Namespace aliases for the old names would be less churn, but they would keep the inverted dependency hidden, so I'd rather qualify every use explicitly. That means `month::MissingReason` in the year files and `dates::StepKind` in the panel's stepper lambda.

One trap is `YearTextLines`, where a loop variable named `month` shadows the namespace. Inside that loop only `dates::MonthName` is used, which is fine, but nothing in that loop body may reach for `month::`. Everything else is a rename, so the spoken strings must stay exactly as they are: "no " plus the column name, the stays-above and stays-below wording, and the " percent" suffix. Existing tests that name the old namespaces need updating. The real check is that the project builds and the spoken, text and JSON outputs stay byte-for-byte the same.